Ink from browsers and tablets often carries fractional pixel coordinates, and today the recognizer rejects any line containing them, saying integer coordinates are required. Such input should be accepted: round each coordinate to the nearest integer, still limited to the 16-bit range, so real-world ink gets recognized.

At present, `Coordinate` rejects any number where `v.number != std::floor(v.number)`, along with anything outside -32768..32767. A point like 12.5 therefore fails, and the whole line comes back with "needs integer coordinates from -32768 to 32767". Callers that sample pen positions at sub-pixel precision would have to pre-round every point themselves. I plan to call `std::round` first, which rounds halves away from zero, and then check the range on the rounded value. So 32767.4 is accepted, while 32767.5 rounds to 32768 and is rejected. I write the check as `!(rounded >= -32768 && rounded <= 32767)` so that NaN also fails. Truncation would skew ink toward zero, so rounding is the better choice.

The error message has to stop saying "integer" and should mention the rounding instead. The help text is expected to contain "rounded", so it needs updating too. A test should pin down a few cases: a fractional point is accepted and rounds to the expected value, negative halves round away from zero, a value just past the limit after rounding is rejected, and the new error text is what gets returned.